When a control-rate modulation input of the dynamic filter glides to a new amount and the glide has settled, the modulation buffer may not hold the value that the per-sample smoothing recursion actually produces. In float, the smoothed sum can land exactly on the target or stop one rounding step short of it. The settled output should match the recursion sample for sample, both alone and when a per-sample audio source is summed on the same input. Otherwise behaviour after settling drifts from the glide.

The filter smooths a control input's contribution with the recursion l += (cible - l) * k2, where k2 comes from CoeffLissage(0), and writes the result into BufferModulation for each sample. The risky part is what happens once the glide is effectively done. Because of float rounding, the recursion either reaches the target exactly or stalls one rounding step short of it. Any settled path, such as snapping to the target, holding a cached constant, or skipping the per-sample sum when the control looks static, probably disagrees with the recursion in that stalled case. It may also drop or misorder the audio term when a per-sample source shares the input. I need to check the settled path against this and make it produce exactly what the recursion would produce.

I would rather keep the settled state equal to the recursion's own fixed point than special-case the target value. A snap-to-target would differ by one ulp exactly where the recursion stalls. Comparing within a tolerance would hide that difference instead of fixing it.

The test should run the glide far past settling, 300 blocks of kTrame, and compare every sample with ASSERT_EQ against a float recursion computed alongside. It should cover targets of different sign and size (12, -7.3, 0.1). It should run with and without a ramped per-sample source scaled by 3, where the expected value is rampe[i] * 3 + l. Exact equality matters here, because the bug sits entirely in rounding. The trace should name the target and the mode so a failing case is easy to find.